The capture tool, which renders part of the show to an MP4, should work on a machine with no audio device. It should also never open an OpenAL device or leave one open. Today nothing checks this, so a headless or CI run could fail or print OpenAL errors and no test would catch it.

Right now the test that captures 22–23.5 s to part.mp4 runs the tool in the normal environment. It asserts exit code 0 and that there are no error lines, then probes the file's size, rate, length and streams. On a developer machine with sound, a capture that quietly opens an audio device passes unnoticed. OpenAL's own complaints are also not logged by default, so they never reach errorLines.

I want the same test to run with ALSOFT_DRIVERS=none, so no backend exists, and ALSOFT_LOGLEVEL=1, so OpenAL prints its errors. If the tool still tries to open or keep a device, the error lines stop being empty or the run fails. That means runCapture needs an extra argument for environment assignments, placed before the command. I still need to check how runCapture builds the shell line. Any other capture paths that touch OpenAL probably need to avoid opening a device so this passes. I'm extending this existing test rather than adding a new one, because it already asserts the exit code and empty error lines.